The threshold transcription sits inside the spotting search code, and the word transcription, spotting and ranking steps share result and scratch buffers. I want each kind of answer kept in its own place so that one search cannot overwrite another's results.

Today `transcribeByLimit` is defined alongside the per-template spotting helpers. It runs `spotOne` for every reference whose role is not `FEATDIST_USE_NONE` and sorts all matches, the earlier template first between equals. It keeps each match that overlaps none kept before it, then returns them in time order. The spot code also reserves one `sorting` scratch for both `copyOf` and `takeCertain`, which probably lets one step's buffer be overwritten while another's is still in use. Word transcription writes through `spot.nmatch` and `spot.ready` too. I am moving the function into threshold.cpp rather than adding more guards around the shared buffers.

The declaration stays in this shared header, so its comment should say where the function lives and call it the threshold transcription. The rest of the work falls elsewhere. The scratch needs to split into `ranked` and `certain`. Words need their own `words.words` buffer, and the ready flag becomes an `answer` pointer that `featdist_align`, `featdist_nearest`, word transcription and `startSearch` each reset. A test should check that the threshold transcription still gives the same overlap-free, time-ordered matches. It should also check that readers see only the latest call's answer, with the answer pointer left unset when a call fails.